Each bank's CNAB400 remittance writer repeats the same few lines to look up the command code for a título's occurrence, refuse it when the bank has no code, and convert the code to text. Those copies, and the reason for the refusal, should live in one shared place, so no bank can drift from the others.

Today TcbBanco422::GerarRemessa calls tabela::Buscar on its Comandos table with t.TipoOcorrencia. When the result is null it calls bancos::OcorrenciaInvalida(t). Later it dereferences the pointer inside QString::fromLatin1 to fill positions 109–110. Banks 341 and 001 do the same thing, and only 001 says why: a missing code would reach the bank as "00" and a write-off would never happen. I want one helper in the shared bancos header that does the lookup, the refusal and the conversion, and carries that comment. It hands back a QString, so call sites use it directly. That means the header needs the full TcbTitulo (through Titulo.h, in place of the forward declaration) and Tabelas.h for tabela::Par.

The tables are arrays of tabela::Par<TTipoOcorrencia, const char*>, so the helper is a template on the array size N. Any table length then works without a pointer-and-count pair. A plain function would need the size passed by hand, and callers could get it wrong. The dereference after OcorrenciaInvalida is only sound if that call never returns, most likely by throwing. I should check that before relying on it. Tests should pin two things: a supported occurrence still writes the same two characters at 109–110, and an occurrence with no code makes remittance generation fail for 422, 341 and 001.